When a player asks for full screen and no display mode suits the game, or the system will not switch, nothing happens and nothing is said. The player should get an OK-only notice explaining this, worded like the other system messages and overridable from the same definitions.

Today ChangeScreenMode just calls the installed changer and returns. If the request for mode 1 fails, gScreenMode stays as it was and the player sees no reaction. Other refused actions, such as a failed save or a missing quick save, each have a confirm text in this state header. Each text is filled with a default in LoadSystemDefinitions and can be overridden through a _sys_mes key. I want full screen to work the same way. So I add a new std::string here and register it in KORU_FRESH_STATE with the rest, so it is reset along with them. I also give it a default Shift-JIS string and the CONFIRM_NOFULLSCREEN key.

I check the outcome in ChangeScreenMode rather than inside the changer. That way every changer gets the notice. After the call, if mode was 1 and gScreenMode is still not 1, I open an OK-only confirm panel. I return early when no changer is installed, so a build without one shows no false notice. A test should pin down that a refused full-screen request opens the panel exactly once. It should also check that a successful switch, or a windowed request, opens nothing.